When a server message passes its work bound only because its Adds would create many parent nodes, the client stops partway through: some commands have already changed the tree, but no answer is sent and the session fails. The server never learns what ran. Instead, the client should decide before each command whether it fits, run everything up to the first command that does not, and answer every command. Those that ran get their real status, and the rest get 417 so the server can send them again. Failed saves and targets the store refuses should also stop being reported as 200.

Right now `take_work` charges each command, each Item and each new parent node as it goes. The first time a charge would pass `work_limit`, it sets `OMA_OVER_WORK`. `syncml_message_stops` treats that flag like a full reply or a stop, so the command in progress gets no Status and the message is never answered. Because the charge for parents happens inside `make_paid_node`, after earlier Items have already saved, the tree can be left half written. The session then ends as failed with the log line "stopped and not answered". For the bound on parent nodes this is worse than it needs to be: the server cannot tell which commands took effect.

I'll weigh each command as a whole before any of it runs. The weight is one for the command, plus one per Item, plus the parents each Item would make. If that does not fit, the bound is marked passed and logged once. That command and every later one answer 417 and do not run. Inside a refused Sequence, each child still goes through the recursion, so each child is answered 417 as well. `OMA_OVER_WORK` comes out of `syncml_message_stops`, so over-work no longer suppresses the answer. The size bound and the command-count check keep their current behaviour, as the unchanged rows in the session test expect. An alternative would be to keep charging lazily and roll back a half-done command, but there is no transaction support (Atomic answers 500), so weighing up front is the only clean option.

Counting parents per Item in isolation would overcount. Two Items under the same new directory share parents, and an Item whose node an earlier Item of the same command makes as a leaf converts that leaf and pays for it once. I'll keep a map of node paths the command's earlier Items would make, each flagged while it is still a leaf, and have `parents_to_make` stop at the first ancestor in that map. Parents made by earlier commands are already in the tree when the next command is weighed, so the map can stay per command. Only Add, Replace and Results Items that name a CountSent counter with a nonzero count can create nodes, so only those are weighed for parents. The check for whether a Results Item counts moves into a small helper that both the weigher and `count_sent` use. Unit-only paths and paths that cannot be a node weigh nothing.

To support that, `cannot_be_node` must work without a tree and without logging. It also has to reject everything the store refuses: "..", a leading or trailing "/", and excessive depth. That means using the new `node_path_refused` from the path checker. As a side effect, such targets now get 404 instead of a silent 200, and the escaping-path row in the command table changes from 200 to 404.

Edge cases. A command without a CmdID still counts as one unit and still gets no Status. If the estimate somehow misses and the bound is passed inside a command, that command answers 417. For an Add, `make_paid_node` returning null now gives 417 when over the bound and 500 otherwise. Any failed `nodeagent_node_save`, including the counter save in `count_sent`, gives 500. A 417 is not logged again as a failed command, because the bound's own log line covers it.

Tests should pin down several things. The deep-Adds row must produce an answer whose statuses include 417 for the refused commands, and the new log text must appear. Shared parents must not be double counted. Refused targets must answer 404 and leave nothing behind. A Get of such targets must come back NotFound. An unsavable node must answer 500.